The synthesized plea produced by cocoon_plea does not sound desperate enough. The pause before "kill" drags, so the line loses momentum. The end of the phrase does not sink low enough to sound spent. The tremor and uneven waver are too subtle, and the trembling on "me" stays under a semitone instead of sounding like a voice about to break into tears. The voice also sounds dull and lacks upper-formant presence and air. Rework the line so it sounds like a weak, breaking voice begging, while "kill" keeps its consonants intact.

Right now the held breath before "kill" gets kGapBeforeKill = 0.04 seconds. The breaking contour kBreaking ends at a factor of 0.9. The steady tremor has depth 0.022 at 5.5 Hz, and the slower waver has depth 0.018 at 2.3 Hz. "me" trembles at 5 Hz with depth 0.06, which is the "near a semitone" the comment describes. The presence and air lifts are 1.5 and 1.0. Each of these values is individually reasonable, but together they give a polite, slightly wobbly reading rather than a collapsing one. The fix is tuning, not new structure. The contour, tremor and formant machinery already express everything wanted, so I'll adjust the constants rather than add another modulation stage or rewrite pleading.

I'll halve the gap to 0.02 so the pause reads as a catch in the breath and not a hesitation. I'll drop the last breaking point to 0.78 so the phrase falls further at its end. The other contour points and the begging contour stay where they are. I'll raise the tremor depth to 0.035 and the waver depth to 0.03, leaving both rates unchanged so the waver stays irregular against the tremor. "me" goes to 0.08, and its comment changes from "near a semitone" to "over a semitone". kMeFrom and kMeFull stay put, so "kill" still stays steady and the tremble still fades in over the same share of the words. Presence and air go to 2.5 and 2.0 for a brighter, more strained timbre.

Stronger formant lifts could push peaks toward clipping. I need to check whether cocoon_plea normalizes or limits its output afterwards; that probably needs a look. Deeper pitch modulation also stretches the resampling in pleading, so the output length or edges might shift slightly. A test should render the plea with the fixed seed and check that the samples stay bounded and finite. It should also check that the silence before "kill" has shrunk, and that pitch variance over the "me" region is larger than over "kill".